The viewer code and its tests reach program state through global accessors: the annotation model, the current site, the form inputs and the viewer run flags, including whether the help has been suppressed. Because that state is global, tests share it and can only reset it indirectly, and forms cannot be built against a state of their own. I want this state held in a session object that is passed explicitly to the viewer launch functions, the help form and the draw-site form. The tests should then use the fixture's session and keep behaving exactly as they do today.

Today the scene-per-window and format-per-window tests load the annotation through the global `Annotation()` accessor, flip `ViewerRun().viewerHelpSuppressed`, and call `ShowViewerHelpThenOpenStructure` with no owner for that state. `LoadedInput` mirrors what the site form does on Draw. It loads the site's chromosome into the shared model with `LoadAnnotation(..., ChromosomePurpose::Site)`, expects that to succeed, and builds a `StructureViewerInput` from `FindViewerLocus`. The draw-site form does the same thing through `Site()` and `Shared()`. Every one of these is a process-wide singleton.

That is the root of the problem. Nothing ties a form or a test to a particular annotation model or run flag, so order between tests matters and a second window's data comes from wherever the globals last pointed. I am moving this state into a `Session` that owns `annotation`, `site`, `inputs` and `viewerRun`. The fixture exposes a `session` member, and the launch and form APIs take it as an argument.

I could keep the accessors and have them forward to one global session. That would be less churn, but it keeps the hidden coupling, and it leaves a test unable to hand a form its own state. Passing the session explicitly lets the compiler show me every caller. For that reason `ShowViewerHelpThenOpenStructure` and `ShowViewerHelpThenOpenPosition` take the session first. `CDLGOpenGLMessage` and `CDLGDrawSite` take it in their constructors, and the draw form stores it as `session_`. Helpers such as `BuildSiteRow`, `BuildInputRows` and `MakeAnnotationTypeList` take the parts they need. `LoadedInput` takes the model by reference rather than the whole session, because all it needs is the model. That keeps it usable for any model. `CheckedSite` in the draw form likewise takes the `CurrentSite` it reads from.

The launch header is also moving under `viewer/forms/`. It now depends on the session and on the help form, so it belongs with the forms. Every include of `viewer/ViewerLaunch.h` has to follow, and the draw form swaps `app/SharedState.h` for `app/Session.h`. The help test's `OpenSmallModel` stops being static, because it now reads the fixture's `session`. The annotation tests switch to `session.annotation`, and `ListingLines` gains a model parameter. I still need to check the remaining callers of the old accessors across the project. That includes whatever sets `LinearFormatState()` and `SetGeneColours`, which stay global for now in the format test.

There are edge cases to watch. `LoadedInput` is called for CFLAR inside the second-window callback and for HIPK3 outside it, both against the same `session.annotation`. The model is reloaded per chromosome, as the form does per Draw, and each window must keep the picture it captured when it opened. That behaviour is exactly what these tests pin down, and it must survive the refactor. The help form, when run directly, must still close itself unseen and return Accepted. The help suppression flag must still persist across opens within one session.

The existing tests are the pinning I need. HIPK3's coding parts in the first window still count above 200 pixels near the CDS colour. A second window drawn after another still matches the same window drawn alone. The red scheme applied at open time stays with the window. `viewerHelpSuppressed` goes from 0 to 1 only after "not show again". Each of these should pass unchanged except for routing through `session`.